The test-support header that builds random post-optimizer cases does not match the project's formatting conventions. Its includes are out of alphabetical order, and two long conditional expressions are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that the tree-wide format check passes and future diffs stay free of noise.

This header sits in the testing_support namespace and builds random post-optimizer cases through MakeRandomCase. It includes "core/SearchRecords.h" after "plugins/PostOptimizerPlugin.h", which breaks the alphabetical order of its local include block. The header probably got that way when the record types moved into core and someone appended the include at the end. There are also two ternaries, one choosing between a hypot distance and a random coordinate and one picking an agent from `able` or at random. Both are broken at the `:` with hand-aligned continuation lines. The formatter prefers to break after the `=` and put the whole conditional on one indented line. Other headers and sources show the same drift, so this is one part of a tree-wide reformat.

I am only moving the include into sorted position and rewrapping the two expressions. No tokens change, so behaviour is identical. That matters here because `rng()` is called inside the conditional and the order of evaluation must stay untouched. Reordering includes could in principle expose a missing transitive include. Since core/SearchRecords.h is being moved into the same sorted position in the other files as well, this is probably fine, but a build confirms it. No new test is needed. The existing randomized post-optimizer tests should give the same results, and the format check is what pins this down.